The benchmark reporter only records CPU time per iteration, so summaries of benchmarks whose work waits on other threads or on the network understate their real cost. Those summaries need the wall-clock time per iteration as well, looked up by benchmark name in the same way, with 0 when a benchmark has no recorded result.

Right now CapturingReporter::ReportRuns goes through the runs and skips any that have error_occurred or are not RT_Iteration. For each remaining run it divides GetAdjustedCPUTime by GetTimeUnitMultiplier for the run's time_unit and stores the result in seconds_ under benchmark_name(). Then it hands off to ConsoleReporter. The seconds accessor returns that value, or 0 when the name is missing. CPU time is the steadier number on a shared machine. But a benchmark that blocks on another thread or on a socket uses little CPU in the benchmarking thread, so its figure comes out misleadingly small.

I'll keep the CPU-time behaviour unchanged and add a second map filled in the same loop from GetAdjustedRealTime. I'll compute the unit multiplier once and use it for both values, so the two always agree on units. The accessor will follow the existing lookup pattern, including returning 0 for unknown names. Errored and non-iteration runs stay excluded from both maps. I'm not switching seconds() to real time, because existing summaries rely on CPU time. Summary callbacks for thread- or network-bound benchmarks probably need updating to read the new figure. A test should check that both values are recorded and unit-converted, and that an unknown name gives 0.